Several trevix2 build scripts each keep their own copies of the same global numbers: angle value 50, default 51, work context 61, centre point 62, transform keys 63 and 65, fixed frame 64, skip marker 67 and field type 69. They also repeat the add_points operation and a numeric-equality helper, and the copies use different names for the same global. All of these should be defined once in the shared script header, so the scripts cannot drift apart.

The shared header holds the guarded-step constants, the host operations in `op`, `build_variant_flag` and `step_roles`. The scripts then repeat the same numbers in their own `constexpr` blocks. Global 62 is `item_center_point` in one script and `feature_center_point` in another. `add_points` sits in one script with a comment saying draw_slot_outline uses it too. `numerically_equal` is written out in at least three files, at least twice with an unqualified `fixnum`. I move `add_points` into `op`. The shared globals go into a `script` namespace so they do not mix with each script's own numbered globals such as `scaled_size` or `slot_first_center`. Because the namespace already qualifies them, the names can be shorter: `angle_value`, and `center_point` for both of the old centre names. I define `numerically_equal` inline, because the header is included in many translation units. It calls `kit::fixnum` and `number_compare`, so the header now includes kit/command.h.

Every local copy has to go, or the call to `numerically_equal` becomes ambiguous. The scripts also need their uses rewritten as `script::...`. `build_variant_flag` moves out of this header, and its readers probably take it as `k::build_variant_flag` from the top-level constants. Any other script that still names the old spelling needs a look. The values must stay exactly as they were. A test should pin down that each script still emits the same step sequence with the same global numbers, for both values of the variant.